The window's network-time tests cover the daytime servers only. When neither daytime server gives a time, the program falls back to NTP, and that path goes untested in the window. The client's own tests already set fake NTP servers up to misbehave in many ways (wrong port or address, forged originate, short packets, kiss codes, unsynchronised or stratum-16 replies), but those setups are private to that one test. The window tests should be able to run both NTP servers in any of those ways, or silent, or sound. They should then check whose time is taken.

Today the NTP client test keeps its fault helpers in its own anonymous namespace: the FarOffMs constant, farOff, which pushes a reply's receive and transmit stamps a long way ahead of the server's clock, a plain Fault enum, and faulty, which turns a sound reply into one bad reply. The window test now needs the same faults against two fake servers, so these helpers have to live beside NtpServer in the shared fake header, as inline functions. Copying them into the window test would let the two lists drift apart.

Moving a plain enum with names like Short or KissRate into a header would spread those names across every test that includes it, so I make it a scoped NtpFault. The window test also needs to say "this server answers soundly" or "this server never answers" in the same breath as the faults. So I add Sound and Silent to the one enum rather than keeping a second flag. faulty treats both as no change, which keeps its switch covering every value. answerWith then sets the server's answer hook from a single fault: an empty list for Silent, the sound reply's fields unchanged for Sound, and otherwise the faulty reply built on a far-off copy. If a faulty reply is ever wrongly taken, the time it gives is off by FarOffMs, so it cannot pass for a real one. The hook captures the server by reference, so the server must outlive it. The window test holds its servers as members and resets them in cleanup, which probably covers that.

The client test then drops its local copies and writes its data rows as int(NtpFault::OtherPort) and so on; its expectations stay as they are. The window test should pin down, for pairs of faults on A and B, whether A's time, B's time or none is taken. B runs a minute ahead of A, so the time shown tells whose it is.